The test that checks all sixty-five bitmap assets only confirms that each picture is embedded in the executable somehow. It should also confirm that the embedded bytes are exactly the bytes that were drawn. Otherwise a stale or half-written copy could ship unnoticed.

Right now the loop in AllSixtyFiveAreBuiltWithTheirSizeAndDepth decodes the drawn bytes and checks width and height against the asset table. For the embedded copy it only asserts that platform::EmbeddedBitmap(a.name) does not throw. The returned data is discarded. If the build picked up a file that was still being written, or an older version of the picture, the test would still pass as long as the name resolves.

I want the embedded copy to match the source byte for byte. So I capture the result of EmbeddedBitmap into a std::vector<uint8_t> inside the EXPECT_NO_THROW, then compare it with bytes. Both carry a.name in the failure message. I use EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two whole images into the log. If the call throws, the vector stays empty and the comparison fails too. That is fine, because a missing asset is a failure either way.